When the app opens a serial port on another machine (an rfc2217 URL), connecting can wait seconds for a slow or silent host, and the whole window freezes meanwhile. Opening a network port should no longer block the UI. Local ports and reconfiguring the already-open port should keep working as they do now.

Today CXSerial::Open closes the current port and then does everything on the calling thread. It resolves the device path, opens the device, purges it, configures it and then starts the reader. For a network port, SerialDevice::Open and Configure wait on the remote server, so the UI thread stalls. The whole Open can't simply move to a worker, because it touches handle, the error state and the reader thread, which belong to the owning thread. So I'm splitting it. A static PrepareDevice does the slow work on a local SerialDevice and touches no serial object. Adopt then runs on the owning thread: it closes the open port, stores the settings, records the error or takes over the prepared device, and starts the reader. Open becomes Adopt(PrepareDevice(..., nullptr)), so its behaviour is kept. SerialDevice needs move operations so it can be handed across threads. Open and Configure take an optional StopSignal that ends the wait with ECANCELED.

WouldConnect lets the caller route only network opens off-thread. If the requested port is already the open one, it returns false, so OpenOrReconfigure reconfigures instead. The form's timer must skip a tick while a connect is still running. Adopt must call Close itself, since the port may have changed while the worker ran. Because the path is local to PrepareDevice now, the reader-start error uses handle.Path(). Tests should check that setting the interrupt ends a pending network open with ECANCELED, and that a failed prepare leaves the port closed with that error recorded.